When a conversion runs on several threads in parts, only the caller's thread joins converted parts onto the text. While it is busy converting a part of its own, parts that helpers have already finished sit waiting, and their text and row-group progress reach the sink late. I want a part whose text already fits to be joined as soon as it is ready, by whichever thread is free. The joined text, the report and the progress calls must stay exactly as they are now. A failure raised during a join, for example by a progress callback, must still reach the caller as the same fault.

Today `run` is the only place that joins. It checks whether the front part of `parts_` is `done`, drops the lock, calls `join`, takes the lock back, records `committed_` from `boundaryOf(main_.html)`, moves the part to `spare_` and notifies. Helpers in `helperLoop` only wait until there is room below `limit_`, then take and convert parts. They return once `sourceDone_` is set. So while the caller's thread is inside its own `convertPart`, the finished parts ahead of it wait unjoined, and the sink and the `onRowGroup_` progress both lag.

I want a helper to join the front part when its text can go on as it stands. That means the part is `done`, not `redo`, its `entry` equals `committed_`, and it does not end at a NUL. Walking a part again and the NUL shutdown through `finishAfterNul` stay with the caller's thread, because they touch the main state and the run's ending. I could have let helpers handle every kind of join, but that would drag `walkAgain` and the ending logic onto other threads for no real gain. Restricting helpers to plain appends keeps the change small.

Joins must stay one at a time and in order, yet the lock is released while a join runs. So I add a `joining_` flag. It is set before the lock is dropped and cleared after it is retaken. Both the helpers' test and `run`'s test require it to be clear. The shared bookkeeping (committing the boundary, recycling the part, notifying, and stopping when a NUL ended the text) goes into one `joinFront` helper so the two callers cannot drift. I split `join` so that the plain append, `joinConverted`, is its own function. The helper's wait predicate widens accordingly. It now wakes for `stopping_`, a fitting front part, room to take more while the source lasts, or a finished source with no parts left. Only `stopping_` and the last of these let it exit, so after `sourceDone_` it stays around to join what remains. When the source is done and nothing fits, it loops back and waits rather than calling `take`.

Faults are the subtle part. `onRowGroup_` runs inside the join and may throw, as a failing console might. On a helper, that exception must not vanish or kill the thread silently. `joinFront` catches it, clears `joining_`, sets `stopping_` and notifies, then rethrows. The helper stores it in `joinFault_`, notifies and returns. `run` checks `joinFault_` at the top of its loop and rethrows it on the caller's thread, so the caller sees the same fault it would on one thread. Setting `stopping_` keeps any other thread from joining past the failed part. I still need to check that `run` actually wakes when a helper stores a fault. That depends on its wait predicate further down, which should probably also look at `joinFault_` or `stopping_`.

Edge cases include a part that ends at a NUL, which is left to `run` even when it otherwise fits, and a committed boundary changed by one thread's join before another tests the new front. The second is covered because `frontFitsText` is evaluated under the lock against the fresh `committed_`. Parts needing `walkAgain` also stay with the caller.

For tests, the parted output must keep matching the single-threaded text, report and group count. Beyond that, I want a progress callback that fails at a chosen row group, wherever it lands. The conversion with helpers should then fail just as the single-thread one does, after the same number of groups. That pins down both the ordering of joins and the passing of the fault back to the caller, whichever thread was joining.